The sales statistics screen builds the axes for its four charts (monthly signings, staff, unit types, collections) four separate times, and the copies have drifted apart. The unit-type chart scales its value axis straight to the largest count, so its tallest bar touches the top edge, while the other charts leave some headroom. The staff chart also handles its horizontal layout by hand. I want all four charts to get their category and value axes the same way, with the same headroom and the same empty-data fallback, so they look consistent and stay that way.

Right now each of showMonthly, showStaff, showTypes and showCollections creates a QBarCategoryAxis from its labels and a QValueAxis with a range and a label format. Each then adds both axes to the chart and attaches them. Three of the four set the range to 0 up to top times 1.1, or 0 to 1 when top is not positive. showTypes uses 0 to std::max(1, top) with "%d", which gives it no headroom. showStaff swaps the alignments, putting categories on the left and values at the bottom, because it uses a QHorizontalBarSeries. showMonthly attaches the axes to every series in the chart because it has a bar series and a line. The others attach only their single series.

The drift comes from copying. Nothing forces the copies to agree, so a fix in one chart never reaches the others. The types chart's tight range is the visible result.

I'll put one free helper next to the existing tooltips and freshChart helpers. It takes the chart, the category labels, the top value, a label format and a horizontal flag that defaults to false. It builds both axes, applies the 10% headroom rule with the fallback to 1, picks the alignments from the flag, and attaches both axes to every series on the chart. Looping over chart->series() is what showMonthly needs for its line. For the other three it is the same as attaching the one series, since each adds only one series. That assumes nothing else has been added to the chart before the call. Every caller adds its series first and then calls the helper, and the order matters: a series added afterwards would not get the axes. I could have kept separate horizontal and vertical helpers, or passed explicit alignments. A boolean covers the only two layouts in use and keeps the call sites short.

The label format stays a parameter. The money charts pass "%.0f" and the types chart passes "%d", so each keeps its current format. The deliberate change in behaviour is in the types chart: its maximum becomes top times 1.1 instead of top. That is the consistency I want. It does mean the axis maximum is probably no longer an integer, which needs a quick look to check the "%d" tick labels still read sensibly. top is an integer there, and it passes to the double parameter without trouble.

Edge cases: an empty month list, or all-zero data, still gives the 0 to 1 range, as before, for all four charts. For showTypes the old fallback was max(1, top), which also ended at 1 for non-positive top, so that case is unchanged. The horizontal staff chart must end up with categories on the left and values at the bottom, which the flag preserves.

A test, or at least a manual check, should confirm several things for each chart: the value axis range is (0, top*1.1) for a positive top and (0, 1) for zero, the label format matches what the caller passed, and the staff chart's category axis is aligned left. It should also confirm that in the monthly chart both the bar series and the line series are attached to both axes, and that each chart has exactly two axes.